State names written with subscript or superscript markup, such as "q_1" or "x^n_i", show up in Graphviz drawings as the raw text with underscores and carets. They should be drawn as a real subscript or superscript, like other views of the name, while any Moore output after the name stays plain text.

DotGraph currently builds each state's label by joining s.Name with "/" + s.Output when outputs are on states. It then passes that text through DotString, which gives a quoted Graphviz string. Any "_" or "^" in the name therefore comes out literally. Graphviz can draw subscripts only through HTML-like labels. So I want a helper next to DotString, DotNameLabel(name, suffix). It returns a quoted string when the name has no markup and a <...> label otherwise, where "_" opens <SUB> and "^" opens <SUP>, and every open group is closed at the end of the name.

The suffix has to go in separately, after the groups close, so the output is not pulled into a subscript. Every character needs HTML escaping, both the name's and the suffix's, so that "&", "<" and a quote stay valid. Names without markup must still give exactly the old quoted label. Tests should cover nesting ("q_1^2"), "^" before "_", escaping, a full DotGraph run showing "q<SUB>0</SUB>" with no raw "q_0", and Graphviz drawing a baseline-shifted sub.